The file that holds the document model, value lookup and in-place line editing also holds all the rules about which section names, keys and values a save can store faithfully. Those rules, with their byte table and helpers, have nothing to do with the model or editing, and they make the file harder to read and change. I want them kept in a file of their own, next to the loading and saving code. Every caller must keep seeing the same checks, in the same order, with the same refusal messages. The file's opening comment should say where the rules now live.

Right now this file defines `detail::CheckSectionName` and `detail::CheckStorable`, plus an anonymous namespace with a 256-entry `kForbidden` table, a `Holds` helper that scans for line breaks (and '=' when asked), and `HasOuterBlank`. Section names are refused when empty, when they begin or end with a blank, when they hold a line break, or when they hold '='. Keys are refused when empty, when they start with ';' or '#', when they start with the byte-order mark, when they have outer blanks, or when they hold a line break or '='. Values are refused only for a line break. The opening comment already sends readers elsewhere for loading and saving, so these rules are the one concern left here that does not belong.

I'll move the whole block as it is into a new Storable.cpp in the same `vty::config::ini` namespace. I'm not rewriting it. The order of the ternary chains decides which rule a name is refused for: an empty key says "is empty", not something else. The subject strings built from `detail::KeySubject` and the `"section name \"...\" of "` prefix also have to stay exactly as they are. I'll keep the helpers in an anonymous namespace in the new file rather than turning them into shared declarations. Nothing outside these two functions should depend on them, and I'll grep this file and the others to make sure no other code calls `Holds` or `HasOuterBlank`.

With the table gone, this file no longer needs `<array>`, so I'll drop that include here and add it to the new file. The new file also needs whatever declares `detail::IsBlank`, `detail::kByteOrderMark`, `detail::KeySubject` and `detail::Refuse`. Those probably come from `document/Document.h` and `text/Refusal.h`. This file still includes `text/Refusal.h`, and I should check whether the remaining code here still uses it before I decide to keep it. The declarations of the two check functions probably live in a shared header and don't change. The build lists need the new source file, and I'll still have to look at how sources are listed to make sure it is compiled and linked into the same target.

Behaviour shouldn't change at all, so the tests should pin down each refusal reason and its full message. That means a section name that is empty, one with outer blanks, one with "\n" or "\r", and one with '='. For keys: one starting with ';', one starting with '#', one starting with the byte-order mark, one with outer blanks, one with a break, and one with '='. It also means a value holding a break, and a key that has several faults, to check that the first rule in the chain wins. Plain valid names and values, including a value that contains '=', must still pass.